Three problems in the measurement flow need fixing. When a measurement step fails, the error dialog shows only a bare "Code: N" and does not say what went wrong. When a trace comes back without a detected zero, it is still filtered, analysed and saved as if its end were the fibre's. The Excel export of a trace shown smoothed writes the smoothed points, not the measured points that the saved file holds. The dialog should explain the error, unusable traces should not be analysed or saved, and the workbook should match the file.

Today MeasStepError formats "Code: %d" into a 48-byte buffer. It passes that with the raised string to LogError and shows only the buffer in the message box, so the user never sees the cause. I want a readable message that combines the code with the raised text. I'll build it with a helper, MeasErrorText, show that in the dialog, and log the code as "Code: " plus std::to_string(code) beside it. Dropping the fixed buffer also removes any truncation concern. The helper's wording for each code still needs to be written and checked against the codes the device reports.

In MeasFinish, everything after the cancel check runs whenever the run was not cancelled: filter, RunAuto analysis, naming and saving, and then the AutoStart shutdown. A trace without a zero would get an end event placed wrongly and be written to disk. I'll compute usable from MeasTraceUsable(run.Result) and gate the filter, analysis and save block on it. I'll close that block before the AutoStart handling and reopen it under plain !cancelled. That way a zeroless run in auto mode still shuts the program down instead of hanging. The failed flag stays as it is. MeasTraceUsable must be defined wherever the other measurement helpers live, and its exact definition of "has a zero" needs a look at TMeasure's result.

MeasExportTrace copies the first SorData for the workbook. When a trace is displayed smoothed, DataPts holds the smoothed curve, while the file keeps RawDataPts. Assigning RawDataPts into the copy's DataPts when RawDataPts exists makes the export match "meas.sor". Doing it on the copy leaves the displayed trace untouched. Tests should check three things: a zeroless result is neither analysed nor saved, but AutoStart still finishes. The error dialog text includes the raised message. A smoothed trace exports its raw points.